Two separate checks decide whether a folder can take the run's files, and they disagree. The writer's check throws a bare "cannot be written" without the system's reason. The run's own check gives the reason but prints the path in its raw form and never says when no folder was given. Users should get one consistent message for each folder problem: missing name, missing folder, not a folder, or not writable with the system's reason. A folder that can be written must be left with no stray probe file.

Today `checkWritableFolder` throws an Error with its own wording. Its "cannot be written." message drops the temporary file's `errorString()`. The run driver keeps a private `folderProblem` in an anonymous namespace. That copy returns messages instead of throwing, uses the path without `nativePath`, and has no check for an empty name. Both copies probe the folder by opening a `QTemporaryFile` there, so the logic already sits in two places, and the two can drift further apart. I want one shared `folderProblem(folder, what)` that returns the message, or an empty string when all is well. `checkWritableFolder` then only throws whatever it returns. The run driver drops its copy and its QDir/QFileInfo/QTemporaryFile includes, and passes "folder for shape files" / "folder for template files" as `what`, so its wording stays close to what users see now.

The test needs to pin down each message exactly: no folder given, a missing path, and a plain file, all shown with `nativePath`. It must also check that `checkWritableFolder` still throws on a file. For a writable folder it must show an empty result and that the folder lists only the file put there beforehand, which proves the probe is gone. The "cannot be written" case is hard to set up portably, since root ignores permission bits. On Linux /proc refuses new files even to root, so I check that the message starts with the fixed opening and has a reason after it.